The window keeps its serial-exchange state as loose public fields: the raw AT mode flag, the reply-ready flag, the reply text and the pending-poll flag. Code and tests set and read them from anywhere, so the rules for when raw mode ends and when a reply is awaited are spread around and easy to break. This state should belong to the serial exchange, read-only from the window, so those rules live and are tested in one place.

Today TForm1 holds RawATMode, ReplyReady, ReplyText and PollPending itself. The receiver tests read them straight off the form. They check that a direct reply is flagged, then cleared with its text emptied once Timer1Timer has parsed it. They check that each raw answer leaves RawATMode as the case expects, and that PollPending is set once AT+CMGL=1 goes out. Other tests assign RawATMode and ReplyReady by hand to set up a scene. Even the exchange tests poke x.RawATMode directly. Nothing stops a button handler from flipping one flag and forgetting the other, which is how the framing after a raw AT line could go wrong.

I am moving the state into the SerialExchange the form already uses and exposing it through read accessors on the form's exchange member. An outside write should not reach it. The mode should change only through the exchange's own operations: a raw line and its answer, Clear, ending raw mode, Reset. For tests that need a starting state, I want one explicit restore hook rather than public fields, so the intent is visible. In this file the assertions keep their meaning and only change how they reach the state. ReplyReady is still true after the chunk and false after the tick. ReplyText is empty after the tick. RawATMode still matches rawAfter per chunk. PollPending is still true after the first poll. The busy cursor still ends off. The other page tests need the same move. The exchange tests should pin down how long raw mode lasts and when a zero-byte reply gets shown.